When the controller's version reply is followed by a long burst of line noise, the version text can grow to megabytes, and decoding it stalls the program. The version should decode quickly whatever its length, showing each byte as one Latin-1 character as it does now.

Today `versionText` strips the blanks from the byte text and drops the first four hex digits, which are the "F5 BB" header. It then walks the rest two digits at a time. For each pair it takes a substring, parses it with `hexValue` and appends one `QChar` to a growing `QString`. That per-pair work is cheap for the few dozen bytes of a real version. Noise that happens to start with "F5 BB" can make the input megabytes long, though, and then every pair still pays for its own small string plus an append.

I'd rather turn the byte text into raw bytes in one pass, skip the two header bytes, and hand the rest to `QString::fromLatin1`. That decodes in one step and gives the same mapping: 00..7F as ASCII and higher bytes as Latin-1. I still need to check how the byte-text parser treats an odd trailing digit or stray characters, and a test should pin that down against the old per-pair result. The display side is a separate concern: labels cut very long text with an ellipsis.